Presenting the back buffer into a window costs more than it should. Every blit onto the primary surface recomputes the source column of each destination column, then reads pixels one at a time. That happens even for an unscaled copy or the game window's slight enlargement, where most neighbouring columns come from neighbouring source columns. I want presents in these common cases to be faster. The frame must stay exactly as it is now: at every pixel centre it shows the back-buffer pixel for that point, whatever the destination size, offset or clipping.

Right now presentBlt builds a fresh cols vector on every present, with one source column per destination column from x0 to x1. For each row it then indexes r32[cols[x - x0]] and masks off the top byte, and non-argb8888 layouts take a separate per-pixel path. For a window that is presented every frame with the same rectangles, the column table is identical each time. When the stretch is near 1:1, the table is mostly long stretches of consecutive source columns, so a per-pixel gather wastes that structure.

My plan is to keep the table in the WindowFrame and key it on dl, dw, sw, s.left and the clipped width x1 - x0. It gets rebuilt only when the key or the size changes. While building it I also record runs, each with a destination column, a starting source column and a count, where the source columns go up by one. When the layout is argb8888 and there are few runs (eight or more columns per run on average), each row is copied run by run through an SSE2 copy that masks off the top byte. Otherwise the existing gather is kept. I prefer caching plus runs over a hand-vectorised gather: a gather cannot exploit contiguity, and the cache removes the per-present divisions at no cost. The key has to include s.left and the clipped width as well as the scale, because a destination partly off the client area shifts x0 without changing dw.

The test should pin down exact equivalence to the pixel-centre rule. I fill the primary with a single colour first so that any missed pixel shows. Then I blit through several destinations: a slight enlargement (808×626, which goes through runs), an unscaled one partly off the top-left, a halved one (which falls back to the gather), and an odd 700×530 offset. Finally I repeat the first destination, to catch a stale cached table after the others. The test compares every visible pixel against at(sx, sy) computed with the same rounding. It needs std::min and std::max, hence the algorithm include.